The landmark placer is only checked against dlib on faces that sit well inside the picture. When a face is cut by the picture's edge, some feature pixels fall outside the image or on its first column, and nothing confirms that every point still lands within half a pixel of where dlib puts it. The model reader also needs to refuse a model whose feature pixel is placed from a point the shape lacks, reporting "a feature pixel is placed from a point the shape does not have" instead of reading past the shape. Both cases need tests.

The landmark test currently goes through the video's frames. For each face it compares our points with dlib's rounded ones and checks that the fractions are kept. Every feature pixel there lies inside the frame, so how we sample outside the image, or exactly on column 0, is never tested. I'll add a second pass on frame 0 only, to keep the test cheap. I take the columns from 250 on into both a dlib array2d and our own pixel buffer, shift the detected rectangle left by the same 250, and require each of the 68 points to be within 0.5 + 1e-3 of dlib's part. The tolerance covers dlib's rounding to whole pixels. If our out-of-bounds sampling differed from dlib's, some point would probably drift further than that, so this pins down the behaviour at the left edge.

The parser already refuses a split naming a feature pixel the model lacks. The anchor index of each feature pixel, the shape point it is placed from, needs the same check. In a two-point shape, anchor 1 is the last valid index and must parse; anchor 2 is one past it and must fail with the new message. Testing both sides catches an off-by-one in the bound.

Building such a model is the awkward part. The existing helpers construct a dlib::shape_predictor from pixel coordinates, and dlib works out the anchors and deltas itself, so it can never produce a bad anchor. I'll write a test helper that serialises the parts by hand, in dlib's order: version 1, mean, forests, anchors, deltas. Then the anchor can be anything. It goes in the shared model helpers' header next to the other model builders. The parser's check itself still needs a look to make sure it runs before any anchor is used to index the shape.